The frame's instance update hands the engine each record one at a time, so every step has to look up the engine's work data through globals. It should instead run each full pass over the active instances against the work data the frame already holds, with update-job memory handled per pass.

Today the frame's update walks the active list itself: it calls RunFirstStep on each record, reading the successor first because a step may free the record. It then calls RunSecondStep on each record. RunFirstStep digs the engine out of RuntimeGlobals, and UpdateInstance asks GetFrameWorkMemory for each InstanceUpdateJob on its own. I want the header to expose one call per pass, RunFirstPass(work) and RunSecondPass(work, dt). Each owns its loop and takes the work data the caller already holds. The per-record step stays private.

The first pass must keep reading the successor before each step. The second pass updates only paused and playing records. It draws job memory from one per-pass source sized to InstanceUpdateJob. When that memory runs out, only that instance's evaluation is skipped for this frame. The frame's update needs the two new calls. Tests should pin three things: freeing a record during the first pass does not break the walk, each paused or playing instance submits one job, and running out of memory submits no job and does not crash.